The RMS and largest residual of a fit are computed only inside the JSON output code. Other parts of the program, such as pass plausibility checks, need the same figures. The numbers should come from one shared place so every consumer reports identical values.

Today `Fit` in the JSON writer walks `pass.Residuals` row by row and sums the squared `std::hypot(dx, dy)` values. It also keeps the largest length and counts points, then emits `residual_rms_px` and `residual_max_px`, or null when there are no points. That loop is private to the writer. The pass processing is starting to pull in plausibility checks that will probably want the same RMS and maximum. Copying the loop again would risk the figures drifting apart.

I'll move the loop into the fitting module as a function taking `const ResidualGrid*`. It returns a small struct with Rms, Largest and Points. A null grid and an empty grid both give all zeros, so the division by zero is guarded inside the function. The writer keeps deciding null versus a number from Points, and its JSON stays the same. Tests should pin down null input, an empty grid, and a known grid with hand-checked RMS and maximum.